When I drag a value on a graph view, the boxed value it shows can stay up after the drag. If I then switch tabs, that stale box still describes a page that is no longer in view, and it is still there when I come back. Switching pages should take down every such overlay.

Right now showPage only calls frame_->removeView on the current tab page before showing the new one. Nothing tells the views on the outgoing page that they are leaving, so a FramedDisplay whose value overlay a drag left up keeps its state. The hiding has to happen where the page goes away, and the editor should not need to know the concrete view classes. So I'll have the graph views expose a small interface with hideValue. Before removal, showPage walks the page's children recursively, descending into nested containers, and calls hideValue on each match. I use dynamic_cast because the views come from a skin, and a container may nest further containers.

The page is removed without being forgotten (the false argument), so the same views come back later, and their overlay flag must already be cleared. The walk stays inside the existing checks, so with no current page or no frame nothing happens. FramedDisplay needs its hideValue made an override of the interface method, and the interface header's comment should list the new role. A test should drag to leave a box up, switch tabs, switch back, and check the overlay is gone. It should include a view nested inside a sub-container.